When the output device changes to one at a different sample rate while a note is held, the new stream's first sound can come out at the wrong pitch. The stream already asks the engine for audio before the engine has been re-timed to the new rate. I want every newly opened stream to play at the correct pitch from its very first block. I also want held notes to keep sounding when a sink disappears and the stream moves to another sink at the same rate. Both should be proven against a real PulseAudio server by listening to what actually reaches the sinks.

Today `AudioSupervisor` re-times the engine itself. The local `apply_rate` helper calls `handles.apply_rate` if a hook is set, and otherwise calls `voice_manager::set_output_sample_rate`. It runs in `start()` and in `opened()`, and in both places the `OpenedOutput` already holds a stream that may be running. Between the stream starting and the supervisor applying the rate, the callback can render blocks at the old rate. After a switch from 48000 Hz to 44100 Hz, those blocks play flat. They are short, but audible on a held note, and they are exactly the audio that greets the user on the new device.

The fix is to re-time before the stream runs. The backend builds the stream, the hook gets the stream's rate, and only then does the stream start. I will take both calls out of the supervisor and stop the supervisor from including the voice manager header. The hook, or the fallback to `set_output_sample_rate` when no hook is given, then has to run from the open path that builds the stream. I still need to check that every caller of that path carries the fallback, otherwise an open without a hook would never re-time. I prefer this to keeping the supervisor call and muting the first blocks, because muting only hides the glitch. Re-timing earlier removes it and needs no extra state.

The supervisor unit test needs to pin the ordering down. Inside the hook it reads `backend.last_stream()->running()` and expects false on both the first open and the reopen after an error. It expects the stream to be running afterwards. The voice manager's rate must stay at 48000, to show that the hook alone re-times. I will also add a `SupervisorSignal` test so that a raise from another thread wakes the waiter and a raise already taken does not end the next wait early.

The real proof is the PulseAudio tests. The test support needs null sinks with a chosen rate, a way to add sinks, and a recording of a monitor as mono float samples at a given rate, replacing `monitor_peak`. In the rate test, a spare default sink absorbs our old stream when its sink is removed. Each chosen sink's monitor should therefore hear only the new stream. I start recording before unplugging, wait for the restart announcement at the new rate, and strike the note again, since a rate change fades it. A sine-only patch keeps the pitch measurable. It leaves out the second oscillator, filter, LFOs, envelopes and effects, and turns off tuning variation and accent.

Pitch measurement has traps. Stretches that are not sounding in every 128-frame chunk are skipped, so the note's own onset and release do not distort the estimate. A run of four exact zeros marks a server underrun on a busy machine, and its edges would smear the spectrum, so those stretches are skipped too. The coarse search covers plus or minus four semitones and then refines. Every stretch must be within 5 cents, and at least one stretch must be heard, so a silent sink cannot pass.

The second test holds a three-note chord on sink A at 48000 Hz and removes A. It waits for the restart at 48000 Hz, checks that the stream is now on sink B, and records B's monitor for three seconds. A chord that gets cut leaves B silent. Underruns punch holes even in a chord that is still sounding, so I require at least three tenths of a second out of every four to exceed the level, not all of them. Both tests skip, saying why, when the server cannot start.